The batched reads in the waiter commission calculation still walk a live query cursor row by row. Prepared statements are cached and reused by their SQL text. The same text comes back for each chunk of the same size, and it also comes back when another caller runs an identical read. While a caller is still iterating, that cursor is probably tied to the shared statement. The item amounts, set-part amounts and waiter-level bonuses should be read into rows the caller owns, as other readers in the project already do, so that running a statement again cannot disturb rows already in hand.

Today CalcWaiterCommissions makes three batched reads through inChunks. The first gets CY_DishDetail amounts per DishSN. The second gets CY_TaoCaiDetail set-part amounts per TaoCaiID and ItemID. The third gets the waiter level bonuses from SN_WaiterLevelTcDetail joined to HR_Employe, and it runs only when DispatchSettings says waiter levels apply. Each read calls db.exec, gets a QSqlQuery back and loops with q.next(). It takes fields with q.value(i) and, for the amounts, passes q.record() to amountsOf with a column offset. The query stays open for the whole loop, and the loop fills the single, partOfSet, partFirst and bonus hashes.

The reason to move away from this is the statement cache. The database layer prepares each text once and reuses it. The SQL here depends only on the chunk size through placeholders, so equal-sized chunks share one text, and any other code running the same read shares it too. A live QSqlQuery is probably bound to that cached statement. If the text runs again while the cursor is still being walked, the rows in hand could be replaced underneath it. The existing test rowsStayTheCallersWhileTheTextRunsAgain suggests db.rows is the reader built to avoid this: it hands back a QList<QSqlRecord> that belongs to the caller. The stock-out line read and StockWriter::lockGoods are moving to the same form, so this file should follow.

I am not building a new reader, and I am not keeping the cursor while copying rows by hand, because db.rows already covers this case. The change per loop is mechanical. I take the list once, iterate const QSqlRecord references, use r.value(i) instead of q.value(i), and pass r straight to amountsOf in place of q.record(). The column offsets stay the same: 1 for items, 2 for set parts, and bonus keys built from positions 0 to 2 with the money at 3. The queries keep their text apart from line wrapping, including the ORDER BY TaoCaiID and ORDER BY L.ShowOrder that the first-row-wins rule depends on. db.rows must return rows in query order for that rule to keep holding. I think it does, but I still need to confirm it.

Some edge cases matter here. amountsOf reads a record by position, so a record from db.rows must expose every selected column, nulls included, in the same order a live record would. A null column such as a missing LevelMoney has to reach Money::fromVariant as null, not as some value left over from an earlier row. Each record also has to carry its own values, not a view shared with its neighbours. The contains-before-insert logic stays as it is, so the first row still wins for each key in all four hashes.

Beyond this file, the stock-out reader in the checkout code and the two reads in StockWriter::lockGoods take the same form. lockGoods has its FOR UPDATE clause on PostgreSQL, so the lock should still be taken when all rows are fetched at once. That needs a look. The billLineByKey helper that replaces textCast belongs to the batched line writes and has nothing to do with these reads.

A test should check what this code relies on from db.rows. The rows should come back in query order with the right count. They should be readable both by name and by position. A null column should stay null only in its own row. Changing one returned record should leave the others, and later runs of the same text, as they were read. The test should run twice, so the second round goes through the cached statement.